Each register test repeats the same setup and teardown. It points the main connection of TFrmBasico at the test database, logs in as ADMIN on company 01, flushes deferred deletes and resets the connection. Each test also defines its own PrintTo for QString. This duplication invites drift between suites. The city-fields test should get this common register-test behaviour from one shared place, as the other register suites are doing.

Right now CamposCidade derives from BaseTeste. Its SetUp calls TFrmBasico::DefineConexaoPrincipal with ZeZidivud, sets LoginContext().Usuario to ADMIN and CodEmpresa to 01, and then seeds the SP, MG and EX rows in ESTADOS. Its TearDown sends the posted DeferredDelete events, clears the main connection and calls BaseTeste::TearDown. The file also defines an inline PrintTo for QString. The filial, CFOP and city suites carry the same boilerplate and are moving to a common CadastroTeste base. If this file kept its own copy of PrintTo, it would probably clash with the one that header presumably provides. So I drop it along with the duplicated setup.

I switch the include to CadastroTeste.h, derive from CadastroTeste, and keep only the suite-specific work in SetUp, which is the ESTADOS seeding. TearDown becomes a plain delegation. I could delete TearDown entirely, as the CFOP suite does, but keeping a forwarding override is harmless. I should confirm that CadastroTeste::SetUp really sets the connection and login before my seeding runs, and that its TearDown still flushes deferred deletes. Otherwise widgets could outlive the connection. The existing Enter and Ok cases should pass unchanged, and that pins down the behaviour.